When a run is started under the debugger with --from, the gdb server answers at once and the phone stands stopped at the run's start, on the firmware's return trap, while the recompiler fast-forwards toward the requested moment. If the user presses ^C during that stretch, the interrupt should not be lost or deferred until the moment is reached. The run should be handed to the debugger where it currently stands, report an interrupt stop, say plainly that it was interrupted before the moment asked for, and be killable there, long before the requested day.

The existing phone tests drive a real debugged run through RawClient and check stop replies, register reads and the printed timeline. GdbFromReachesALateBreakpoint already covers a --from run that gets to its moment. What is not pinned down is the window between the server answering and the recompiler reaching that moment: the client sees a stop at the return trap, sends "c", and the run then runs unattended. A ^C in that window has to be honoured there. Otherwise a user asking for day 29 of a long scenario cannot break off an unwanted fast-forward.

I want the interrupt to take over the run where it is and report it with T02, not let it finish the fast-forward first, because that is what ^C means in gdb. Register reads before and after the interrupt should give the return trap as pf, in the server's little-endian hex. A small Hex32 helper near RawClient formats a 32-bit value that way, so the expected replies are built from kReturnTrap and do not hard-code hex. The server should also print "gdb: interrupted before the moment asked for" so the user knows the moment was never reached. The server-side handling probably lives elsewhere and still needs a look.

The test uses a 30-day Tessaly scenario with --from 29d. It checks "?" gives $T05, pf is the return trap, "c" is acknowledged with "+", the raw 0x03 byte gives $T02, pf is still the trap, and the message is printed. Then "k" should end the run with exit code 0, and the "killed by the debugger at tick N" line must show N below 29 days in ticks. That last check is what proves the handover happened early rather than at the moment.